The map editor can hand the current level to another running editor through the work folder, but it has no way to take a level back in. It also cannot save a level as a Floedit level file on request, cannot import one from a *.lvl file, and cannot open a level from a saved game. Users want all of these. An import should be previewed and confirmed, and it should be noted in the store log until it is undone. A saved game's level should be viewable without touching the open map file or marking anything unsaved.

Today exportForOtherInstances writes "map.lvl" and then "mes" straight into the work folder. "mes" holds the map path and the first four characters of the level's list entry. Nothing reads that pair back in. I'll pull the writing out into exportLevel(path) so that "save this level as a Floedit levelfile" and the instance export share it. The instance export keeps its own guards. With no work folder it returns as before. It also skips when a saved game is shown, since that level belongs to no map file, and when the level is wider or taller than maxLevelFileSide. In those cases the last export stays.

Importing goes through one importLevel(path, note, show). importFromFile and importFromOtherInstance only build the note, " imported from " plus the path, or the map file plus " level" plus the number. importLevel takes an undo point, shows the level and asks "Keep the new level?". On No the old level goes back. Either way the level is exported and stored with the note. So store() gains a note argument, and storeLevel and resizeLevel pass importNote_. The note has to outlive that one store, because every later store should log it until UNDO takes the import back. For that I add undoIsImport_. beginChange clears it, so an ordinary edit's undo point leaves the note alone, and undo() clears the note only when the flag is set. open() clears the note and the saved game for a new map file.

openSavedGame fills the level buffer from a SavedGame and keeps it in savedGame_. It does not touch the store or the unsaved counts, and a file without a tile map returns false with "No level found in …". MapResourceFiles gains a savedGame flag that reaches CodeContext, so objects are pictured the way a saved game stores them. Tests should pin down that the note survives later stores and is cleared only by undoing the import or opening a map. They should also check that a No answer restores the old level, and that oversized or saved-game levels leave map.lvl unchanged.